When a built-in serial port cannot be opened, the hint shows only the device path, such as "/dev/ttyS8 non c'è." The operator typed "Com9" and has no way to see that the message is about that port. The hint should say which Com name the path belongs to. It must not do this when that Com name is a port link, because then the built-in UART is not what the operator meant. Separately, the permission-hint tests skip unless they run as root, so they almost never run. They should also run under an ordinary user.

Today `missingHint` builds its text from the raw path alone. For EIO, ENXIO and ENODEV it says "%1 non ha una porta seriale dietro."; for a plain missing file it says "%1 non c'è.". Either way the operator sees /dev/ttyS8 and nothing ties it to the "Com9" they typed. The number shift is the whole confusion: ttySn is Com(n+1), and nobody reading an error message should have to do that arithmetic.

In `missingHint` I want a separate name used only in those two messages. It applies when the file name matches ttyS followed by one to three digits and its folder, after `QDir::cleanPath`, is `roots.dev`. Then the name becomes "ComN è <path>, che", with N as the number plus one, so the message reads "Com9 è /dev/ttyS8, che non c'è." Two limits keep it honest. N must not exceed 999. And there must be no symlink named com<N> in the link folder: if that link exists, "Com1" means the link, and calling ttyS0 Com1 would mislead. The symlink message is left alone, because it already names both ends.

The port-list test needs two checks. The first is ttyS8 with ENOENT, expecting the Com9 wording followed by the list of present ports. The second is ttyS0 with EIO. The fixture has a com1 link, so the plain "non ha una porta seriale dietro" text should come back unchanged. That second case pins down the symlink guard.

The permission tests are the other half. `PermissionHintWhenTheSessionPredatesTheGroupOrTheGroupHasNoAccess` chowns the node to root and group 20, and skips when it can't. That is unnecessary, because any user may give their own file to their own group. I'll use `getegid()` for non-root users and keep group 20 for root, since root's own group is not how devices get shared. The owner's name then comes from `getpwuid`, so the 0600 message no longer hard-codes "root". The fake user gets uid 4242 and a private group of owners+1, so that group never equals the owning group. I'll also add the stranger case at 0660 with its exact "sudo usermod -aG … mario" text, which was never checked before. Chown and chmod become ASSERTs, because failure now means something is really wrong.

`PortThatRefusesAnotherUserCarriesTheDeviceForTheHint` currently needs root for mknod and for acting as another user. Without root, I can make our own pseudo-terminal refuse us: chmod it to 0060. The owner bits apply to us even if we are in the group, so `TComm::Open` should throw ECommError with EACCES and the pty path as the device.

The expected hint depends on the machine. If the pty's group is already in `PortUser::current().sessionGroups`, joining the group can't help, so the hint says to ask the administrator and shows permissions 0060 with our name as the user. Otherwise it says to join the group. The test reads the group and our name from the system and picks the right sentence. If Open unexpectedly succeeds, that is a FAIL. The root path stays as before, with its setup turned into ASSERTs instead of a skip.